Several test sources no longer match the project's formatting style. Some lines run past the column limit. Braced initializer lists are written inconsistently, sometimes `{x}` and sometimes `{ x }`. Continuation lines are aligned in different ways from file to file. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want the cleanup, uninstall, update and Wine test files brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The cleanup test is correct but untidy. In batchText_data, the lambda that builds the expected batch text has a first line far wider than the rest of the file. Some QTest::newRow calls put the first `<<` on the row line and align the following operands under it. Others stay on one overlong line. The scripts list in scriptRemovesFolderAndItself is written `{QStringLiteral("ClearLoomi*")}` with no inner spaces. The three-part condition inside QTRY_VERIFY_WITH_TIMEOUT is aligned to the macro's opening parenthesis, which pushes it far to the right. The other test files have the same habits: tight braces in `{link}`-style calls and in QStringList and QMap initializers, long QStringLiteral assignments, and chained calls left on one line.

The likely cause is that these files were written or edited without running the project's formatter afterwards. Nothing is broken. The files have simply drifted, so the next person who formats a file they touch inherits a pile of unrelated whitespace changes.

I will reformat with the formatter's own rules rather than hand-pick a style. Those rules are: spaces inside braced initializer lists, a break after `=` or before the first `<<` when the row doesn't fit, and an eight-column continuation indent instead of alignment to an open parenthesis. I considered two alternatives: exempting the test directory from formatting, or loosening the configuration to match what is there now. Both would leave the tests inconsistent with the production code and keep the noise problem alive. Hand-tuning the layout would be overwritten the next time anyone runs the tool.

The edge cases are all about keeping content byte-identical. In the batch lambda, I only break at a `+` between a quoted piece and a literal. The implicit concatenation of the adjacent literals "…ping -n 2 127.0.0.1>nul\r\n" and "goto retry\r\n…" must stay intact, so the expected batch text is exactly what it was. The data rows keep the same names and values, only wrapped differently. The non-ASCII row names and QStringLiterals, such as the Chinese captions in the update widget texts and the `\u5378\u8f7d` path, must pass through the formatter untouched. The QTRY_VERIFY_WITH_TIMEOUT argument and its 15000 timeout stay the same expression, just broken after the opening parenthesis. The same goes for the QSKIP message in the Wine test initTestCase, which is split only before `.arg(windowsBuild())`.

The same treatment applies to the sibling test files so the whole test tree is consistent in one pass. That covers the Wine programs test (uninstallKey, regString, linkTarget, the program list loop), the VeryDel test (listed, the sandboxed environment map, the standard-folder rows), and the update widget test's form and texts data. In one or two places the formatter moves operands back onto an earlier line rather than splitting further, for example the "ut" row in form_data, and I'll accept that as it comes. No production code should need to change.

No new test is needed, because there is no behaviour to pin down. The check is that every existing test compiles and passes as before: batchText still compares equal, scriptRemovesFolderAndItself still sees the folder and the ClearLoomi* scripts gone, and the data-driven row names are unchanged so any failure history stays comparable. After that, running the formatter again over these files should produce no further changes.